The print-criteria window test asserts exact pixel rectangles for each criterion's value field. Those numbers break as soon as the form's layout changes, even when the layout is still correct. The test should check the arrangement a user sees and not the pixel positions.

The test for the definitions table currently checks each value field's geometry against a fixed QRect. The rectangle has left 256, width 137, height 24, and a top computed as (510 + 480·n)/15 from twips. That ties the test to one exact conversion of the old design coordinates. Other windows are moving from hard-coded pixel geometry to layouts, and probably this form's rows will move too. Any change to spacing or sizing would then fail the test, though nothing visible is wrong.

I'd rather state what matters to the user. Each value sits to the right of its operator's centre and shares the operator's top, so it stays on the same row. Each row's value starts below the previous row's bottom, so the rows go downward without touching. The first row has no predecessor and needs the n > 0 guard. Streaming n into each failure message keeps the failing row identifiable. The other checks, such as background colours and text, stay as they are.